The NetworkConnection natives behave in ways their reference text does not tell script authors. It never says what one "message" is on raw TCP, framed TCP or UDP, which handle ranges exist, or that the byte counters go negative past 2 GiB. Several natives' notes are incomplete in the same way. Separately, connect given just a port or 0.0.0.0 quietly connects to this machine instead of failing. I want that case to fail at once as not connected. I also want the family's shared rules written once on its page and each native's text corrected, so titles can rely on what they read.

In connectionConnect the address text goes to PMabrinAddress::setText. A connection attempt is made whenever that parse succeeds. A text holding only a port parses to the address 0.0.0.0, and the system takes that address as this machine. So a title that forgot the host ends up talking to itself and gets no signal that anything went wrong. I'll add a check that remote.ip() is nonzero. A zero address then goes down the same path as an unparseable text: disconnect, which leaves the record not connected (3) at once. That is also how the native already handles a host that does not resolve, so titles meet one consistent failure. I'd rather keep the rule here than reject 0.0.0.0 inside setText, because other callers, probably listeners, may need to parse it.

In connectionAccept the handle is returned only if attachConnection also returns true. But the connection has already been moved into attachConnection by then. If it can report false after taking the connection, the script would see 0 ("none waited") while the handle actually holds a connection. I'll return the handle whenever acceptConnection produced one. I still need to look at what attachConnection's result means, to be sure that ignoring it loses nothing a caller should hear.

sendNumbers chooses between the INT32 and FLOAT protocol paths with a runtime element type. receiveNumbers already takes the type as a template parameter, so I'll pass it to sendNumbers the same way. Both can then branch with if constexpr, and checkArrayArgument receives the constant. Behaviour does not change.

Most of the work is documentation. Rules that apply to every native should not be repeated in each one's text. These are the handle ranges (71000 to 71099 for connections and acceptors, 71100 to 71199 for HTTP, a warning and 0 when all 100 are in use), what a message is on raw TCP (one read, at most 512 bytes, cut wherever the stream was cut), on framed TCP (one send behind a 4-byte header, up to 16 MiB) and on UDP (one datagram), the UDP limits, how undecodable protocol records are thrown out, and the 32-bit counters. I'll put them in one family note registered next to the natives.

Each native's own text then needs correcting. connect must say that UDP ignores 0x1 and is connected at once, that TCP wins when both transport bits are set, that a local port that does not bind leaves the record without a connection, and that a bare port or 0.0.0.0 gives 3. bytesWaitingReceive stops counting bytes already put together into framed messages, so it can read 0 while moreToReceive gives 1. receiveIntArray drops trailing bytes and may split a raw array across calls. messagesReceived reads are 16 KiB on framed connections. networkStart is optional. The slot-0 rules of setObjectCallback need spelling out in full. The same audit reaches the acceptor and HTTP texts, and sendOnRecord now refuses UDP messages over 65507 bytes with a warning. The family note has to match that limit.

Tests should pin down the following. A connect to ":port" and to "0.0.0.0:port" reports 3 immediately with no attempt. An accept returns the handle whenever a connection was waiting. Int and float arrays still go through the protocol and raw paths unchanged. A UDP send of 65508 bytes warns and sends nothing. A datagram of more than 512 bytes or an empty one never arrives. A plain datagram socket under the test's control can act as the peer for these UDP cases.